Running a script does more work than it needs to, and it shows on long programs. Before the run, the mark scan reads the whole text again line by line, though only the mark lines matter. Each line read builds a fresh string, and so does a line that an "if" skips. Declaring a name looks it up twice. The symbol table grows piece by piece during the run. The run should avoid this repeated work while behaving exactly as it does now: the same errors, line numbers, mark positions and symbols.

Today `ScanMarks` takes the raw text and walks every line with `BeginLine`. That function calls `ReadLine`, which copies the line into a new `std::string`, then reads the command word and drops the line unless the word is "mark". So a run pays one allocation per line just to find a handful of marks. The same `BeginLine` runs during execution, so each executed line allocates again. The skip in `If` calls `ReadLine` only to move the cursor and throws the copy away. `Var` and `ScanMarks` both call `Find` and then `Set`, hashing the name twice. The graphic declaration calls `Set` as well.

The compiled program already splits the text into lines, so it is the natural place to note the mark lines once. While it splits, it can also count the "var" and "graphic" lines, each of which may declare at most one name. `ScanMarks` will then take the program, visit only its mark lines, and set `nLine` to the index plus one. That matches the old count, because the old loop counted every line. The mark position becomes the offset of the following line, or the text length for the last line. This has to equal the old `pNext - text`, which was taken after moving past the CR and one LF. It does, provided the program's splitter moves the cursor the same way, and it is meant to split "as the line reader does". One case to check is a mark on the last line, with and without a trailing CR. Another is whether the program's leading-word test agrees with `ReadWord` when a line starts with blanks or the word is followed by a delimiter other than a space. If they disagree, a mark could be missed.

For the per-line copies, I will reuse the buffer in `LineState::strLine`: assign the line's view into it instead of building a new string. `pPos` still points into that buffer, and it stays valid until the next line is assigned, as before. The skip in `If` only needs to move the cursor, so the view-returning `NextLine` is enough there. `RangeField` can take a `string_view`, since it only compares against literals.

For lookups, an `Insert` that fails when the name exists does the check and the store in one hash. `Var` and the mark loop report their redefinition errors when it returns false. The graphic case is different: `NewSeries` has already checked that the name is free, and nothing declares a name between that check and the insert. So that insert cannot fail, and its result can be ignored. I will leave a comment saying so.

Once the marks are read, I will reserve the current symbol count plus the declaring-line count. The drawing import reserves for its own entities first. This is an upper bound, not an exact figure, and it changes no behaviour. The header, the call site of `ScanMarks`, and the name table's `Insert` and `Reserve` all need checking or updating to match.

Tests should pin down these behaviours: mark line numbers and offsets for CR, CR-LF and a final unterminated line; duplicate marks and text after a mark name, with the right line in the error; `var` redefinition, including of an imported name; an `if` skip still counting the skipped line; and graphic declarations ending up in the table.